The window tests still include the album library's job header only to reach the progress message the main window receives. The album library is dropping that header. The progress message belongs with the window-side make job, so these tests need to get it from there. Their checks on the progress bar must still hold.

Today this test file includes "album/album_job.h" and sends slidewright::EncodeProgress to the main window to step the progress bar. It checks the range of 20 and then the positions 5, 10 and finally 14 after ten counted steps. The album library is moving away from the job struct and its notify message. The maker now keeps the re-encoded MP3 and the slide JPEGs in memory instead of temporary files, and the builder header includes album/album.h in place of the job header. So the message constant has to live somewhere else. AlbumMakeJob.h is the natural home: that is where the job that posts the progress messages is declared, and it already holds kMakeFinishedMessage. The constant becomes a plain global EncodeProgress there, with the value WM_USER + 100. I probably want that value to match the old one, but that still needs a check.

For this file I swap the include for AlbumMakeJob.h and use the unqualified EncodeProgress. The same change is needed in MainWindow's handler, in AlbumMakeJob's posts, and in the other window tests. The fixtures that set job.notifyMessage also need that line dropped. The test's expectations stay exactly as they are. The point is that the main window still reacts to the relocated message with the same bar positions.